A document opened from a file with LoadOnDemand still reads the whole file into memory before parsing anything. When all we want is a report of a document's settings, such as its version, trailer, encryption and catalog entries, a large file means reading many megabytes of page content that nothing ever looks at. I want an opt-in mode for LoadFromFile that reads only the parts of the file the load and later lookups actually need, when they need them. Loading must stay as correct as today, and such a document must not be savable.

Today `LoadFromFile` checks that the file exists and hands `ReadWholeFile(work)` to `LoadFromBytes`. That function resets the document, stores the bytes in `fileBytes_` and runs the structure load. `OpenStructure` builds `reader_` straight over `fileBytes_`. Several repair helpers then search `reader_->Data()` as if the whole file were present. `ObjectsAfterLastStartXRef` calls `rfind` for "startxref" over everything. `XRefProblem` calls `find` for "obj" from each visited section's offset with no upper bound. `ReadHeaderAfterJunk` looks at the first kilobyte. On-demand loading already delays parsing, but it never delays reading, and that is where a report on a large file wastes its time.

I will add a second path behind a new pair of setters, taken only when both it and `loadOnDemand_` are on. The body of `LoadFromBytes` moves into `LoadSource`, which runs the same open and finish steps over whatever source is set. `LoadForReport` sets `sourceFile_` to a `TvxFileOnDemand` in place of the bytes. `SourceReader()` gives `OpenStructure` a reader over either source. Every spot that searches raw data then has to ask for its range first. The header read runs `Within(0, ...)`, and the junk fallback calls `Ensure` on the first kilobyte plus a margin. `XRefProblem` ensures a small window around each offset and caps its search so it never runs past the window. `ObjectsAfterLastStartXRef` searches a tail of the file and doubles the tail from the chunk size until it finds the keyword or reaches offset zero.

The hard part is placement checking. A full load has `XRefProblem` check every entry against its object header before anything else, and it repairs the file when they disagree. Doing that eagerly here would touch every object and defeat the purpose. So in this mode I check each entry only when it is used: `CheckPlacedForReport` sits in `ReadOnDemand` and in `ObjectStreamIndex`. The numbers of the cross-reference streams themselves go into `sectionObjects_` so their harmless wrong entries are skipped, as the full check already skips them. On a mismatch I raise `TvxWholeFileNeeded`. `LoadForReport` resets the document, and `LoadFromFile` catches the exception and falls back to the whole-file load. The fallback then sees exactly what a full load sees and repairs the same way. Files needing a rebuild scan are read whole too, as the setting's comment promises. I still need to look at where the scan path decides that.

Because a load can start over, any warning raised during the report attempt would otherwise fire twice. While `checkPlacement_` is set, `Warning` queues its text in `heldWarnings_`. On success or an ordinary failure the queue is flushed after clearing the flag. On `TvxWholeFileNeeded` the document is reset instead, and `InitDocument` clears the queue, probably through `ResetDocument`, so only the second load reports. I also split `ReadXRefTableEntries` out of `ReadXRefTable`, so the entries of a classic table can be read separately once its trailer has been read.

Other pieces follow from this. `ClearDocument` must drop `sourceFile_`, which closes the file. `FinishLoad` skips `TakeSnapshot`, since there will be no incremental save. `CompleteLoad` raises `SReadForReportNotSaved` and writes nothing, because the deferred walks were never kept. `SaveToFile` needs the same guard. A file cut short after the load makes later reads raise `EReadError`, which should be documented rather than hidden. `LoadFromBytes` ignores the setting.

Tests should pin the following:
- On a large file, page contents are never read, yet trailer and catalog lookups still work.
- A file with leading junk still loads.
- An entry pointing at the wrong object falls back to a full load, and its warnings appear exactly once.
- A truncated file gives `EReadError` on a later lookup.
- `SaveToFile` and `CompleteLoad` raise.
- Resetting the document releases the file.
- The setting without `LoadOnDemand` behaves exactly as before.